Game currently holds every piece of table geometry as its own top-level field: the balls, the pockets, the cushions, the cloth outline, dimensions, the baulk line and the D, and the ball and pocket counts. Rules state such as GameFamily, RedCount and players sits beside them. That mix makes it hard to see which state describes the physical table and which describes the frame being played. The geometry should live in one table-level part of Game that code and tests can reach as a unit. Behaviour must stay exactly the same.

Right now Game exposes Balls, Pockets, PocketCount, BallCount, TableLength, TableWidth, BaulkX, DRadius, DCentre, BorderWidth, Cushions and ClothOutline directly. Routines such as BestPocketForBall, IsCuePathClear, IsBallDirectlyHittable and CountHittableTargets read them as members. I'm moving that geometry into a `table` member of Game. SetStandardTableFields goes with it, so callers write g.table.SetStandardTableFields(). Rules and session state stay on Game. That covers GameFamily, RedCount, YellowBall, BlackBall, BallOn, CurrentPlayer, Players, FrameSerial, LoadedDesignFile and DesignedTableInUse. SetupBalls, SetupCushions, SetupPockets and SetTableSize also stay as Game methods, because they still coordinate with game choice and redraw.

I could leave forwarding accessors on Game so that old call sites keep compiling. I'd rather not, because then there would be two names for the same data and the split would blur again. So every reference changes to go through `table`. In the search code that includes the AnyBallNearSegment calls, which take table.Balls and either table.BallCount or UpperBound(table.Balls), and the lambdas that check OnTable. In the tests it means the pocket lookups in BestPocketForBall, the loop that places blockers along each pocket's aim path, and the group assertions in CountHittableTargetsByGame. The designed-table and standard-table tests and the TableFields snapshot need the same rewrite. I probably also need to check the other Game methods and the drawing and loading code, since they likely read these fields too.

This is a pure relocation, so the existing tests are what pin the behaviour down. Pocket candidate costs must still equal the rounded distance to each aim point. Loading a design must still give 19 balls, 12 reds and BaulkX equal to DCentre.X. SetTableSize must still restore 100000 by 50000, with BaulkX 75000 and DRadius 8000. Pool must still count hittable targets by group.